The output review route should refuse a game folder path containing a NUL byte, for example an absolute path to a new folder ending in "Game.app" followed by a NUL. It should give the same message it gives for a relative path, because the system would otherwise cut the path at the NUL and act on a name the rules refuse.

Today the review test only sends "relative" to /__shell/output/review and expects a 400 with the "Enter the full path to your game folder, or use Choose folder…" error. A JSON string may carry \u0000, and once that is decoded the directory string holds an embedded NUL. When that string reaches the filesystem as a C string, everything after the NUL is dropped. So a path under root/games ending in Game.app plus NUL could pass a check on the full string and then be created as "Game.app", which the naming rules refuse. The route, or the path validation it uses, probably needs to reject any directory containing a NUL before any other check runs. I would rather treat it as a malformed path with the existing message than strip the byte or add a separate error.

In the test I loop over both inputs, the relative path and the crafted NUL path, and assert the same 400 status and exact body for each, streaming the directory into each failure message. The validation code that has to change still needs a look.